The preview worker keeps two records of which file stage 0 holds: a worker-only path and a path guarded by the schedule lock. Both are set from the same value when a source loads, but they are cleared in different places, so they can briefly disagree about whether a file is loaded. That makes the "same file?" checks in file_check and run harder to trust. I want one record of the loaded file's path that the worker uses for these checks and that others still read under the lock. The header comments should also agree on how the two locks nest.

Today run, after a successful load, stores stage 0 and then sets cached_path to the path. Just after that, under schedule_mutex, it sets source_path to the same string. forget_file frees cached_path directly. file_check and run decide "same file" and "list emptied" from cached_path, together with stage_stands(preview, 0), have_source and load_failed. free_record frees both strings. Only the worker ever writes either field. So the worker can read source_path without taking schedule_mutex, because no other thread can change it under its feet. Other readers still take the lock. Keeping a second copy only adds a place where the two can drift apart.

I will drop cached_path everywhere and point the checks in file_check and run at source_path. The alternative is to keep cached_path and hide source_path from other threads, but those threads need a path they can read under the lock, and cached_path cannot serve that. forget_file no longer frees anything itself. Its comment now says the source path goes along with the stages, which I expect release_stages(preview, 0) to do under schedule_mutex. I still need to confirm that before relying on it. If release_stages does not clear source_path, then after forget_file the "list emptied" test in file_check would still see a path, and a stale name could satisfy the comparison in run. In the header, the comment on source_path should say that only the worker writes it and that the worker reads it without the lock. The lock-order note belongs on the schedule block: schedule_mutex may be taken while mutex is held, never the other way round. That replaces the contradictory "never held with mutex".

A test should load a file and then empty the list. The owner should be told once, and source_path should end up null. The test should also switch to another file and back, and confirm that run reloads rather than reusing stale stages. Finally, after a failed load, forget_file should leave load_failed false and no path behind.